The store of last known rates has several problems. Saving a board costs one history look-up and two freshly prepared statements per symbol, every minute. The history file grows large over months of rows. Two windows writing the same symbol at the same moment leave duplicate rows. Snapshots saved without a key cannot be read back. Setting the clock back stops pruning. When the store fails, it closes its connection while the failing statement is still alive. I want saves that are cheap and compact, history without duplicates, keyless snapshots that round-trip, pruning that survives clock changes, and a clean shutdown on failure.

Today appendHistory builds a new QSqlQuery for every record. It prepares a SELECT of the symbol's newest row, runs it, and then prepares and runs an INSERT. For a board of fifty records that is fifty of each, every minute, and the look-up goes to the file even though this worker wrote that row itself a minute ago. I will prepare both statements once per saveBoard, hold them in a small struct passed down to appendHistory, and keep each symbol's newest row in a hash. Only a symbol missing from the hash is looked up. An absent row is remembered with receivedMs of -1, so the figures comparison has to require receivedMs >= 0 before a remembered row can count as "unchanged". After a successful insert, the hash takes the new figures.

The cache is only valid while nobody else writes the file, and another window may. SQLite's PRAGMA data_version probably changes when another connection commits, so I read it at the start of each board, inside the transaction. If it differs from the value I remember, I drop the hash. Everything that can make the hash wrong has to clear it as well. That covers writeFailed after its ROLLBACK, since the undone transaction may have filled it, and also forget and the end of pruneIfDue, since both delete rows.

The schema's version 2 currently adds a separate index on (symbol, received_ms). I will instead rebuild rate_history as a WITHOUT ROWID table keyed by those two columns. That roughly halves the file and also gives a uniqueness key. Then I can turn the history insert into INSERT OR REPLACE, so the same symbol and moment from two windows becomes one row rather than two. The column order in the insert changes to match the new table. The migration copies the old rows with INSERT OR REPLACE too, so any duplicates already present collapse. The comment in the schema header needs updating.

Two smaller faults are also in this file. putSnapshot and snapshot bind the key as given, and a null QString binds as SQL NULL. Then "key = ?" never matches, and the primary key probably does not treat NULLs as equal, so replaces do not replace. A small helper will turn a null key into the empty string in both places. In pruneIfDue, the check "nowMs - last < day" is true for any negative difference. A clock set back by a month therefore skips pruning for that whole month, and comparing the absolute difference fixes it. I will also move the logging category inside the anonymous namespace with the rest of the file's helpers.

The shutdown fault is in fail(). It calls closeConnection, and possibly moveAside, while the caller still holds the QSqlQuery that failed. Removing a connection with a live statement is exactly what Qt warns about, and the file may still be open when it is moved aside. I will set _open to false at once, so every later call sees the store as out of use. The close, the move, and the problemFound signal then run through a queued invokeMethod on the worker, after the caller's statement has gone out of scope. The _failed guard stays ahead of it, so this happens only once.

Tests should cover several cases. Repeated unchanged boards on the same day add no rows. Saves from two stores on one file at the same moment leave one row. A store picks up rows written by another connection instead of trusting its cache. A keyless snapshot round-trips. Pruning still runs after the clock goes back. The pruning test now inserts into the rebuilt table by named columns, relative to the moment the store opened.